When the system asks the game to end, through log-out, shutdown or Ctrl+C, the game does not go through its normal exit, so settings can be lost. Such a request should end the game the way its own exit does. Closing the window should be one clean close request, not also a quit.

The video back end currently sets a few SDL hints before it initialises the video and events subsystems, but it leaves SDL's defaults for signals and for window closing. By default SDL installs its own SIGINT/SIGTERM handlers and turns them into an SDL quit event. It also posts a quit event when the last window closes. The engine is getting its own quit-signal handling, started early in WinMain and polled from OnIdle and MessageBox, so SDL's handlers would compete with it for the same signals. The extra quit event on the last window close would also make one close look like two requests.

Rather than filtering SDL's quit events after the fact, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the existing hints, before SDL_InitSubSystem. The hints have to be set before init to take effect. A test should check that Ctrl+C goes through the engine's path and writes settings, and that one window close produces exactly one close request.